The password-challenge answer still calls OpenSSL directly, both for the SHA-1 digest of the ANSI-encoded password and for wiping secrets from memory. That ties this part of the link code to OpenSSL's headers and library. The work under way is to make the project build and run on Windows as well, so the dependency is a problem there. The answer should still be the same 20-byte SHA-1 of the password as the user typed it, and the same buffers should still be wiped. OpenSSL should no longer be needed here.

Today `passwordDigest` converts the password to the ANSI code page and cuts it at the first NUL byte. It then calls `EVP_Digest` with `EVP_sha1()` and returns `std::nullopt` when that call fails or the length is not 20. `WipedString`'s destructor and `answerPasswordChallenge` both call `OPENSSL_cleanse`: the first on the encoded bytes, the second on the UTF-16 password after hashing. These three calls are the only reasons this file includes `openssl/crypto.h` and `openssl/evp.h`.

I'd rather not keep OpenSSL as a build dependency only for one SHA-1 and a memory wipe. The other Windows work under way, a console layer built on the Win32 API, points the same way. I plan to put both operations behind a small platform header, `platform/sha1.h`, which offers `sha1Digest` and `wipeSecret`. Each platform can then supply its own implementation, or share a portable one. A wrapper around EVP would keep the dependency alive, so I'm not doing that.

`sha1Digest` has to return the same `std::optional<std::array<uint8_t, 20>>` type, so that `passwordDigest` can simply return its result. Keeping the optional leaves room for a backend that can fail, and the caller still maps `nullopt` to `kEFail`. `wipeSecret` must not be optimised away the way a plain memset before destruction can be; that guarantee is the whole point of cleanse. The NUL truncation and the byte count passed for the char16_t buffer stay as they are. A test should compare the digest against known SHA-1 vectors, including the empty password. It should also cover a non-ASCII password under a multibyte code page, so the bytes hashed are the ANSI ones and not UTF-8.